The Paradox table writer needs test coverage for a keyed table whose records are in a key order the writer does not itself reproduce, such as HERCULES.DB. On such a table, an update that leaves its key unchanged and a delete should be written exactly. The data, header and primary index must stay consistent, and no other records may be moved or reordered.

The existing tests cover keyed updates that change the key and move the record, and emptying the first block of a keyed table. They don't cover a table whose stored order differs from the order this writer would produce. There, any change that tries to re-place records could quietly reorder the table. An update that keeps its key and a plain delete place no record, so they should be written exactly: the updated row keeps its place among the others with its new text, now at position 2, and row 0 goes away.

I'll write the test against HERCULES.DB. It updates row 3, changing only column 1 and keeping the key. It deletes row 0 in the same changes. The expected rows are the original list with that edit and the first row removed, compared exactly, so any reordering shows up as a failure. The test also checks that the header still matches the block chain and that HERCULES.PX still matches the data.